Whole-file writes here go through Qt's own save-and-rename, while the document and profile saves are moving to one shared way of replacing a file. This writer should behave the same way: a link keeps pointing at the file it names, an existing file keeps its permissions, and after a power loss the file holds either the old or the new contents in full.

Today WriteWhole creates the parent folder, then writes through QSaveFile. It flushes before commit so that a failure there cannot rename a partial file over the old one. What happens to a symlink, to the old file's mode, and to the folder entry after the rename is left to Qt, and probably differs from the shared routine the other writers now use. That routine flushes the file, renames it, then flushes the folder. It resolves a link first when asked, keeps the old mode, and uses the usual new-file mode otherwise. I will call ReplaceFileWhole with the path encoded by QFile::encodeName, the bytes as a string_view, NewFileMode(), and followLink set to true. I keep the mkpath call in front of it.

The routine sets the last error itself, and WriteWhole returns only a bool, so nothing more is needed here. I also drop the QSaveFile include and add files.h. A test should check several things. Writing through a link updates the file it points to and leaves the link in place. An existing file keeps its mode. A new file gets the usual mode. A failed write leaves the old contents whole and leaves no working file behind.